When a log file that has already been imported is planned again, the plan should say so: every line should be recognised as already in the log. The test should pin this down, because a mismatch means re-imports would not be recognised.

The test reads the station's log back with readBytes and splits it on '\r' by hand before passing it to planOf. That split is probably not how the real import reads lines. With CRLF line ends each piece after the first would begin with '\n', and a trailing empty piece may come out too. So the re-planned lines may not match what is in the log. Checking only that toImport() is 0 can hide this, because a line that is skipped or malformed also counts as nothing to import.

I'll read the lines through Cp1252::splitLines instead, which is probably the same line splitter the production path uses. I'll also assert that alreadyInLog() is 4, so the plan must positively match each stored line, not just find nothing to write. The existing check that ImportCommit::run refuses a duplicate abbey stays as it is. If alreadyInLog() reports less than 4, then either the splitting or the matching on re-import needs a closer look.